At start-up every window font renders its glyph sheet on the main thread, during device set-up. That work could run earlier, on a helper thread, before the device exists, so start-up is shorter. Whatever is rendered ahead has to match exactly what the font would render for itself: the same texture size, size factor, glyph rectangles and texels. That must hold for every window font, and also when a texture limit forces a smaller texture or smaller glyphs. Glyphs rendered ahead without a limit may only be used when the device's own limit could not have changed them.

Today font::build_glyphs does several things in one pass. It chooses the texture through choose_font_texture, asks the platform for a glyph sheet (shrinking the pixels or side while the sheet does not fit), writes texture_width, texture_height, size_factor and the glyph rectangles straight into the font, and calls log_printf. All of that is tied to the font object and the shared log, so it cannot run on another thread ahead of the device. I am moving the rendering into a free function, render_font_glyphs. It returns a font_glyphs holding made, side, size_factor, the rectangles, the texels, and a note: the line the font would otherwise have logged, formatted with snprintf. font::take_glyphs then copies that result into the font and logs the note. build_glyphs probably becomes render-then-take, so both paths share one piece of code and cannot drift apart.

The helper renders without a limit, because the device's maximum texture size is not known yet. The results are correct only if that limit could not have changed them. font_glyphs_serve_device answers that question. A limit of 0, or one at or above the largest glyph texture, is safe. Anything below the largest texture has to fall back to rendering in place. init_device_objects takes an optional pointer to pre-rendered glyphs and uses them only when they serve the device.

The unit test compares take_glyphs(render_font_glyphs(...)) against build_glyphs for each gui_fonts spec. It also covers two limited cases: 18 bold at 256 and 60 at 128. It checks texture width and height, size_factor, the texels and the left and bottom edges of each rectangle. It also pins font_glyphs_serve_device: true for 0, 4096 and 16384, false for 2048 and 256. A separate GUI test checks that fonts prepared ahead match fonts rendered in place, including a font whose height changes after preparation.